The PCA layout ends by putting each node either at its fitted, scaled coordinate or, if it has none, into a column stacked down the left edge. That placement step lives only inside the PCA layout. Other layouts that produce a scaled coordinate matrix need exactly the same placement. It should also cope with a mask that is shorter than the node list, without changing how the PCA layout looks.

At the end of pcalayout, after fitsmatrixtoimage, a loop over nodes 1..np does the placement. A node that is not marked in tied but is active goes to x = 15, y = 15 + h, and h grows by twice its size. A node that is marked in tied and available gets the truncated column 1 and 2 values of xy. Every other node keeps its position. The loop indexes tied[at(i)] directly, so it assumes the vector has a slot for every node. Its inputs are only the matrix and the mask, plus the graph. So I will lift it into a free function that takes those two and loops up to graph.np. I prefer that to copying the loop into each layout that needs it, because copies drift apart. pcalayout then calls the function between fitsmatrixtoimage and repositiontofillscreen.

For robustness, the function treats any i that is not below tied.size() as not tied. Such a node is stacked in the left column if it is active, and it never reads past the vector. For pcalayout the mask is probably sized to cover every node, so its output should not change. That still needs a quick check of how tied is built there.

Tests should cover these cases:
- pcalayout gives the same node positions as it does today.
- A mask shorter than the node count stacks the extra active nodes at x = 15 with growing y.
- Inactive nodes that are not tied are left where they are.
- Tied nodes that are not available are left where they are.
- Placed coordinates are truncated, not rounded.